The history loading status reads "Loading history… 1 commits" because it drops a number into one fixed sentence. It needs proper singular and plural forms in each supported language, including German, and the translations should live with the message catalogues instead of inside the code.

Right now poll_history builds the loading text by calling message(kHistoryLoading) and then running it through a local helper, with_count. That helper swaps the first "{count}" for list.size(). The English and German strings are constexpr literals, kEnUs and kDeDe, inside the install code. Each has exactly one form, "{count} commits" and "{count} Commits". So a count of one can never read naturally, and other locales cannot supply their own plural rules.

I'll switch the call to catalogue().plural(kHistoryLoading, list.size()) and delete with_count. Fixing it with an if on count == 1 would only suit English, so I'm not doing that. The catalogue text moves out of the code into catalogue files. install_catalogue builds its LocaleResource list from message_catalogue_files(). I still need to check that each catalogue defines git-history-loading with plural variants. A test should check the text at counts 0, 1 and many, in both en-US and de-DE.